With nested popups, a menu opens a list popup and an item in that list opens a sub popup. The sub is then the active popup. Sometimes a lower popup closes first, for example when its opener's window moves. That close must not disturb the shared active-popup state. Closing the list should tell only the menu that its popup closed. The sub should stay the active popup and the shared opener path should still point at the item. Only closing the active popup should clear that state and notify the item. Without this, nested menus lose track of which popup is live.

The shared data holds one active popup window and one `popupOpenerPath`. Both describe the innermost popup, which here is the sub opened from the item. My concern is the close path reached through "perform-close-window". It probably treats any closing popup as if it were the active one: it resets the active popup, clears the opener path, and perhaps fires popup-closed at the stored opener and not at the closing window's own opener. If the list closes first, the sub would be orphaned and the wrong view would hear about it. I still need to look at the renderer's close handling to confirm exactly which of these happens.

The rule I want is simple. A closing popup always tells its own opener (its "opener" attribute) that its popup closed. It touches the shared active popup and opener path only if it is the active one. Comparing the closing renderer with `getActivePopupWindow()` is enough. I prefer that to walking the chain or closing every child along with its parent. The case that prompts this is a popup under the active one closing because its opener's window moved, and the sub should survive that. Cascading closes would be a different behaviour, one nobody asked for.

The test builds the chain. The menu is an overlay view in the editor root. The list is opened from the menu, and its item opens the sub. Both popups share the "popup-timer-tag" timer tag. The test first asserts that the sub is the active popup and drains the pending events. Closing the list must leave it not opened, produce exactly "menu:popup-closed", keep the sub active, and keep `popupOpenerPath` equal to the item's path. Then closing the sub must produce exactly "item:popup-closed" and leave the active popup null with an empty opener path. Checking the exact event vectors catches any duplicate or misdirected notification.